Message kinds in the holder's reply handling are two-character strings compared against named string constants. A misspelt or unknown kind compiles without complaint and goes down the wrong branch. Callers cannot tell from the types which values are valid. What is wanted is a closed, typed set of message kinds used throughout the protocol code, including the processing of authority replies and the check of which kinds each program state accepts. Unknown kinds read from a received address line must be recognisably absent rather than passed along as text. Behaviour for well-formed replies must not change.

Today `StateAccepts` takes a `std::string_view` and compares it against `kind::kPrivateKey`. `ProcessTaReplyLines` does the same throughout. It checks `IsTaReplyKind(a.kind)` on the address line's two characters, passes them to `StateAccepts`, and gives `CheckBodyStructure` a `std::string` out-parameter. It then dispatches on `a.kind` against `kPrivateKey`, `kUpdated` and `kCertificate`, with everything else falling through to `KeyToCorrespond`. After a reply is accepted, the same string comparisons choose the information text and whether to save the key store. Nothing in the types ties those strings to the twelve defined kinds, so any two characters flow through untouched until a comparison happens to fail.

The protocol layer is moving to an enumeration, `Kind`. `AddressFields::kind` becomes `std::optional<Kind>`, with the raw characters kept separately in `kindText`. `CheckBodyStructure` now fills an `std::optional<Kind>`. This file has to follow: `StateAccepts` takes a `Kind`, and `checkedKind` becomes an optional. Every comparison switches from string constants to `Kind::PrivateKey`, `Kind::Updated`, `Kind::Certificate` and `Kind::KeyDelivered`. The state rules stay as they are. `NotInitialised` accepts nothing, `NotAffiliated` accepts only a private key, `Affiliated` accepts everything except a private key, and other states accept all kinds.

Because `a.kind` is optional, I take it out once, into a local `const Kind kind`, right after the `IsTaReplyKind` guard, and use that local everywhere below. The alternative is to keep comparing `a.kind == Kind::X` on the optional everywhere, which the operators would allow. But it leaves an optional in code that has already proved the value exists, and it invites a later `*a.kind` somewhere unguarded. The single dereference is only sound if `IsTaReplyKind` returns false for an empty optional. Its new declaration and body live elsewhere, and I still need to check that. The assignment `o.kind = a.kind` also needs a look: `ReplyOutcome::kind` probably has to become an optional too, or take the text form.

Edge cases: an address line with an unrecognised kind now becomes an empty optional. It should still be refused with `ReplyRefusal::NotAReplyKind`, never reach `StateAccepts`, and not trip the dereference. A request kind such as `Affiliation` arriving as a reply must also stop at that guard. The final branch still covers both `KeyDelivered` and `KeyUpdated`, and picks `txt::kKeyDelivered` only for the former. I keep that structure as it is.

Tests should pin down the following:
- Each of the five reply kinds reaches its handler and yields the same information text and save behaviour as before.
- An unknown two-character kind and a request kind are both refused as not a reply kind.
- `StateAccepts` gives the expected answer for a private key and for another kind in each program state.
- In the affiliated state, a mismatched sender number is still refused as not for this holder.